The test fixture's helper that writes every game sound file always makes each tone 60 ms long. Some tests need the sound files at a different length. Let tests choose the tone length, while existing callers keep getting 60 ms tones without any edits.

At present cSdlTest::WriteAllSounds walks a fixed list of names, from "click" through "chopper1". For each name it calls WriteWav with "audio/" + name + ".wav" and a hardcoded 60. WriteWav already takes the length in ms, so only the wrapper pins the value. A test that wants longer or shorter sounds would have to call WriteWav one file at a time and copy the name list. That list would then drift out of step with the real one.

I'll give WriteAllSounds an int ms parameter and forward it to WriteWav. In the header it gets a default of 60, so existing calls with no argument behave as before. I'll also update the header comment to say the length is chosen by the caller. A default argument beats a second overload because the body stays in one place. The file set and paths do not change. A test should check that a call with no argument still yields 60 ms files and that an explicit ms yields the matching length.